The parameterized MenuResolve table test cases currently show up in test output only under numeric indices. That makes it hard to tell which menu entry failed. Each case should instead be named after the entry id it resolves, and the empty-id case should get a sensible readable name.

The MenuResolve suite is instantiated from a table of ResolveCase values with no name generator. GoogleTest therefore labels each instance by its position, such as Table/MenuResolve.Case/3. When a case such as "sep-tools" or "Settings" fails, I have to count through the table to find out which one it was. I want to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P so each case is named after its entry_id.

Raw ids can't be used directly. GoogleTest names must be alphanumeric or underscore, and "sep-top" contains a hyphen. There is probably already a test::test_name helper that sanitizes strings this way, so I'll route the id through it. The "" case would give an empty name, which GoogleTest rejects, so I check for an empty entry_id first and use "empty" instead. The generated names also have to stay unique. "unknown" and "Settings" need a look to confirm they don't collide with another id after sanitizing.